The PostgreSQL driver can list stored routines and describe their parameters, but it has no way to run them. Callers who want to invoke a function or procedure with input values and get back its results (return value, OUT and INOUT parameters) have to fall back to hand-written SQL. The driver should execute a named function or procedure through the existing executeProcedure entry point. It should accept inputs by parameter name, ignoring case, and match unnamed arguments by position as "$1", "$2". It should return the outputs in parameter order, covering both plain functions and CALL-style procedures.

Right now the PostgreSQL database class looks a routine up in pg_proc inside procedureParams. It fetches the oid, the prokind and the return type name, throws ErrNotFound if nothing matches, and then builds the ProcParam list from that. Nothing in the class overrides executeProcedure, so running a routine is simply missing. I want that lookup as a reusable private helper, `routine`, that returns whether it found anything. Then procedureParams and the new executeProcedure can share it, and both can keep the same "not found" error.

To execute, I'll reuse the parameter metadata instead of re-deriving it. Functions and procedures need different SQL. A procedure goes through CALL, and in that form its OUT arguments still take a position, so I pass NULL as a placeholder. A function leaves OUT arguments out of the call. When it has any OUT or INOUT parameters I use SELECT * FROM so that each output becomes its own column. Otherwise a plain SELECT gives the single return value. The Result entry is never an argument. Every non-Input parameter is collected as an output, in order, so the returned QueryParams follow the order procedureParams reports.

Inputs are matched by exact name first and then case-insensitively, so "RATE" still binds to `rate`. Unnamed parameters get the key "$" plus their 1-based position, which lets callers address anonymous functions. Each value is cast to the declared type, so numeric, integer and text all arrive with the right type. The text case needs a check with non-ASCII data. A missing input probably has to fall back to the default or to NULL. add_tax depends on its DEFAULT for rate when the caller leaves it out, and I still need to check how that path behaves. The header also needs the override and the helper declaration, and I need cctype for tolower.

The test should pin down each shape. add_tax is a scalar function called with an upper-case input name and should return 108.00. split mixes IN, OUT and INOUT: the result should have two entries, the first named "half" with value 3, and the second carrying Japanese text back unchanged. bump is a plpgsql procedure with INOUT and OUT, called through CALL, and should give 5 and 10. anon has unnamed arguments bound by "$1"/"$2" and should return 7. Adding bump and anon also grows the sorted procedureNames list to five names.